The HUD drawing (health bar, radar panel and score line) lives inside MainGame as member functions. They read the game's own player, souls, powerups and score directly, and the cached radar bitmap with its custom deleter sits beside the world state. This makes MainGame large, and the HUD can only be drawn or tested through a whole game object. The HUD should become its own component that draws from the values it is handed. Its look and behaviour must stay exactly the same, and the existing HUD tests should keep checking the same pixels.

Today MainGame declares drawScore, drawRadar and drawHealthBar, and each takes only a target bitmap. The radar keeps its panel in radarBitmap, a unique_ptr with a BitmapDeleter that calls destroy_bitmap, created by the first radar drawn and reused after that. The layout constants for radar, health segments and score position are defined in the game source next to gameplay constants such as PICKUP_DISTANCE_SQUARED. MainGame also has a destructor that calls deleteGame and then resets radarBitmap, so the HUD's resource handling leaks into the game's lifetime code.

I'm moving all of this into a Hud held by value as MainGame::hud. The drawing calls take their inputs explicitly. drawHealthBar gets the health and the ceiling (MainGame::maxHealth()), drawRadar gets the souls, the powerups and the player, and drawScore gets the score value. A Hud that still reached back into MainGame would keep the coupling I'm trying to remove, so explicit arguments win. The panel cache moves with it as radarPanel, which keeps the "made once and reused" property. With the bitmap owned by Hud, MainGame no longer needs a user-declared destructor, and deleteGame shrinks to a clearWorld that clears stars, souls, powerups and bubbles. Its comment says the souls go before the creature they aim at is replaced. The contact maths and the kill bonus move out at the same time, since the game source now pulls in a contact header. I'll also add small helpers: Player::grown() and MainGame::grownCreatureKilled().

One edge case is the end-of-game check. The old code mixed `counter >= FULL_SIZE` with `counter > FULL_SIZE - 1`. For integers these mean the same thing, so grown() as `counter >= FULL_SIZE` keeps behaviour. The game-over drawing helper also leaves MainGame, and whoever calls the HUD in the per-frame draw code still needs checking.

The HUD tests should keep their assertions unchanged and only redirect the calls. litSegments and the outline test call hud.drawHealthBar with the player's health and maxHealth(). The radar tests pass game.souls, game.powerups and *game.player. The reuse check compares hud.radarPanel.get() before and after a second draw. The score test passes score.value(). The pixel expectations stay the same, so any shift in layout during the move will show up.